Two things are wrong with the interactive terminal guide of `perform --interactive`. First, in the normal-sinus view (test 400) and the noise test (test 1200), the verdict grid is on screen before a run starts. The keys line should not offer the pass and fail keys then, because nothing can take a verdict yet. The grid itself should stay visible. Second, when the terminal is made narrower while the guide waits for a key, the guide should be redrawn at once at the new size, with every line fitting the new width. Today stale, over-wide lines can remain until something else changes.

The guide already has a test that offers the verdict keys once a run has ended and takes "n" to fail it. What it lacks is the opposite case. In the views whose verdict grid, with its "Test Passed" entry, is drawn from the start, the "Keys:" line probably decides whether to offer "P pass" and "F fail" from the grid being on screen. It should instead decide from a run having ended and a verdict being wanted. I'll tie the verdict keys to the state of the run, not to the layout. Hiding the grid until the run ends would also remove the keys, but it would change what those two views show, and the grid being there from the start is intended.

The redraw problem is about timing. The guide sits waiting on input. A resize changes the terminal size, but nothing new arrives on stdin, so the guide probably keeps the old layout until the next keypress or run event. Reading the size on every keypress would not help, because the user may press nothing. Drawing on a timer is wasteful and would still leave a visible lag. I'll have the size change itself wake the wait loop, probably through SIGWINCH turned into something the poll can see. The guide then measures the terminal again and draws the whole screen fresh. That waking path still needs a look, so the signal cannot interrupt a draw that is halfway through, and so the terminal settings are still restored on exit.

For the tests I'll add a parameterised fixture over test types 400 and 1200, named by type. Each case waits for the keys line to offer "s start", checks that neither "P pass" nor "F fail" is on that line, checks that "Test Passed" is on screen, and then aborts with "x" and "y" for exit code 8. The resize test needs `<sys/ioctl.h>` so it can call TIOCSWINSZ on the master side of the pty. It starts at 160 columns and 50 rows, and it first asserts that some line is longer than 60 bytes, so the test is not satisfied by a guide that was already narrow. It then clears the captured screen and sets 40 rows by 60 columns. It requires "Keys:" to appear within 10000 ms, which proves a redraw happened without any key being typed.

Width has to be counted in characters, not bytes, because the guide draws with multibyte UTF-8. Bytes of the form 10xxxxxx are continuation bytes and are skipped, so each line counts one per character and must come out under 60. After each wait I let output settle for 300 ms so the final frame is what gets measured. The test ends by aborting, expecting exit code 8, and checking `Restored()`, since a resize arriving mid-session must not leave the terminal in raw mode.